Several rigs in the creature model generator repeat the same data almost verbatim. The boar's paw-the-ground keyframes and the golem's slam keyframes are full copies that differ by one or two angles. The tree boss's two branch arms are written out twice as hand-mirrored geometry. This makes tweaks easy to get wrong: a change to one copy can silently miss the others, or one arm can drift from being a mirror of the other. I want these definitions written once and parameterised, with the generated boar, golem and boss output staying exactly as it is today.

Right now MakeBoar writes three PREPARECHARGE keys at frames 5, 9 and 13 as full lists of moves. They differ only in the legFL angle (35, -35, 35) and the head tilt (-20, -25, -20). The body offset, the other legs and the tail are the same in all three. MakeGolem does the same for its ATTACKING keys at frames 4 and 8. Those two lists differ only in the torso lean (-35 vs -30) and the shared arm pitch (55 vs 50). MakeBoss builds two Shapes, arm and armL. armL is arm mirrored across x, with every x coordinate negated by hand. The x-extents of each box are swapped so that the minimum still comes first.

The cause of trouble is plain copying. Nothing in the code says that the three boar frames are one pose with a swinging hoof, or that armL is meant to be the exact mirror of arm. Editing one and forgetting the other gives no error. It only gives a subtly wrong animation or a lopsided boss.

For the keyframes I'll use small local lambdas, paw(hoof, headTilt) and slammed(lean, arms). Each returns a std::vector<Move> with the fixed entries, and only the varying numbers are filled in. I keep them local to each Make function, not shared helpers, because each pose belongs to one rig only. The existing gait helper already sets the pattern for building key data with a function. Key has to accept a std::vector<Move>, since the brace lists go to it today. I still need to check that Move is the element type it takes, so that the lambda's return converts cleanly.

For the boss I'll write one branch(side) lambda that captures barky and groove by reference and takes side as -1 or 1. Mirroring by multiplying by side needs care, because Box takes min and max corners. The diagonal segment uses side*s ± 1, which stays ordered for either sign. The vertical segment becomes side*13 ± 1, which gives 12..14 on the right and -14..-12 on the left, matching both old versions. The twig fingers use side*(13+f*2) for both corners, so their order does not matter. The leaf pad goes from 4..7 to -7..-4 when mirrored, so there I need std::min and std::max on side*4 and side*7. That probably means adding an <algorithm> include if the file lacks one. The y and z coordinates do not depend on side, and the old code already used the same values for both arms, so they stay as they were. Speckle(groove) is still called once per finger box, as before. The Part calls then pass branch(-1) as "armL" and branch(1) as "armR", with the same pivots as now.

I checked each generated value against the old literals. The boar frames, the golem frames and every arm box come out the same, so nothing else should need to change. The animation names, frame numbers and part names all stay as they are.

A test should pin down that output is unchanged. Generating the boar, golem and boss models before and after should give identical files. If a byte compare is too brittle, the test should at least compare the voxel contents of armL and armR as exact x-mirrors of each other, and the keyframe values of PREPARECHARGE and ATTACKING at each frame.